Every program that uses the platform audio layer is tied to SDL2 today. Asking the Real audio backend for a device always calls straight into the SDL device. Programs that never play to the desktop, such as tools and most tests, should link and run without SDL. For them, the Real backend should simply report that there is no device.

Right now OpenAudioDevice handles AudioBackend::Real by calling OpenSdlAudioDevice directly, and that function is declared in the general audio header next to OpenHeadlessAudioDevice. Any binary linking the audio code therefore pulls in SDL. I want the SDL device in its own library, with its own header, audio_sdl.h, and with no hard call to it. The Real case will look up an opener function stored in the audio state. It falls back to the no-device path when nothing is installed, setting kAudioErrNoDevice like the None backend does. I'm using a plain function pointer held atomically (the .load() in OpenAudioDevice), not a registry or a virtual factory. Only one real device exists, and the setter just has to be callable from the backend setup that wires up desktop programs.

In the tests, NullBackendHasNoDevice should also show that Real with nothing installed returns null and the no-device code. The SDL real-time test has to install OpenSdlAudioDevice itself, because the test no longer gets it for free. Any test that installs null should probably be checked for leftover state that other tests could inherit.